When a jog or a jog stop goes out, SendStep works out which axes it concerns in two places. Each place repeats the same loop over the axes, including the rule that a joint jog covers every axis mapped to that joint. If one copy is fixed and the other is not, a stop could clear a different set of axes than the jog marked as sent, and an own jog would then be tracked wrongly. I want this rule written once, so jogs and their stops always agree, and behaviour stays exactly as it is now.

SendStep now has two copies of the same axis walk. For a Step::kJog with a valid axis, it loops over kAxes. For each axis that matches, it sets the bit in own_.sent and either sets or clears the bit in own_.joint. An axis matches when joint_of_axis equals step.axis for a joint jog, or when the index equals step.axis otherwise. For Step::kJogStop it runs the same walk and clears own_.sent. Both copies carry the same test, and the only thing tying them together is that they happen to match.

I will pull that test out into a const member, AxesOf, which returns a bitmask of the matching axes. It also needs a declaration in the class header. With a mask, the jog branch becomes plain mask arithmetic: OR it into own_.sent, and OR it into or mask it out of own_.joint depending on step.joint. That is the same per-bit effect as before, because every bit outside the mask is left alone. The stop branch is just a mask-out. I prefer a mask to a per-axis callback or predicate because own_ is already made of bitmasks. It could also serve StopOwnJogs if that repeats the walk, which needs a look.

There are edge cases to keep as they are. The stop branch has no ValidAxis guard, and it still will not have one. An out-of-range axis on a plain jog stop simply matches nothing. A joint jog can cover several axes, or none. The 1u << a shift assumes kAxes fits in an unsigned.

Tests should pin down three things. A joint jog followed by its joint stop clears every axis on that joint. A joint jog sets the joint bits for those axes. A later axis jog on one of them clears only that axis' joint bit.